Today the progress panel can only show a success or failure result, and that result always hides after one fixed delay. The reader screen needs two more things. It needs to flash a plain text message, such as "收藏成功" after starring a file, without dimming the background. It also needs to choose how long a result or message stays up.

Right now `ProgressPanel::result` builds a panel with a success or failure image, label and details, shows it, and always calls `hideAfterDelay(true, kResultDelay)`. Callers have no way to change that timing, and the only way to show a message is with an icon. The reader's new toolbar code wants `alertWithHUDAfterDelay(text, delay)`, a bare text toast over its panel view.

I'll add a `delay` parameter to `result` and default it to `kResultDelay` in the header. That keeps existing callers unchanged. I'll add a separate `text` entry point rather than overloading `result` with a "no icon" flag. It goes through `newPanel` like the others, so it still replaces or tracks the shared `hud`. It sets `dimBackground = false` and `MBProgressHUDModeText`, shows without animation, and hides animated after `delay`. In the header, `delay` stays required for `text` because each caller picks its own timing. A test should check two things. First, `result` with no delay argument still hides after `kResultDelay`. Second, `text` produces a text-mode, undimmed panel that hides after exactly the given delay and is then cleaned up through `removeHidden`.